When an exception escapes while the document browser window is handling work, it travels back into whatever emitted the signal or delivered the event. For example, the keypad and passcode check that run when a folder key is opened can throw into the pane that asked for the opening. The same holds for opening a document key and for timeout events passed to the session-duration tracker. Failures in these handlers should be caught and handled at the window itself, with the originating event or opcode identified. The emitting pane or event dispatcher should never have to unwind a failure it did not cause.

Today `openFolderKey` clears the main pane and runs `FolderKeyOpener(folderKey).open(this)`. If that succeeds and the window is still alive, it reads the folder through `FolderKeyReader`, sends a `SelectDocumentKeyRequest` for the current user and folder, starts the session duration, and switches the search action. `openDocumentKey` just calls `DocumentKeyOpener::open`, and `receiveEvent` forwards `TimeoutEvent` to `m_sessionDuration->timeoutEventHandler`. None of these guard against exceptions. Since they run as slots or bus callbacks, anything thrown by the keypad dialog, the passcode check, the reader or the registry lookup unwinds into the emitting pane's signal handling or the event dispatcher. Those callers have no stake in the failure and may be left half-updated.

The window already seems to have a helper, `runAtBusEdge`, that takes an evcode or opcode and a callable. I'll wrap each entry point's body in it rather than writing separate try/catch blocks, so reporting and logging stay in one place and name the origin. `openFolderKey` is tagged with `SelectFolderKey`, `openDocumentKey` with `SelectDocumentKey`, and the timeout handler with the incoming `majorEvcode`. I still need to check what `runAtBusEdge` does with a caught exception and whether it accepts both opcode and evcode values as written. If it doesn't, that has to be sorted out alongside this work.

Inside the folder-key body, `clearMainPane` and the `QPointer` guard stay outside the lambda. The early `return` after a failed open or a destroyed window now returns from the lambda, which is the same outcome, because nothing follows in the function. The lambda captures by reference, and that works because `runAtBusEdge` runs it synchronously. After the opener returns, `alive` must still be checked before `this` is touched. If the window is destroyed while the dialog is up, `runAtBusEdge` itself probably must not touch `this` afterwards either, and that needs a look.

Tests should make `FolderKeyOpener`, `DocumentKeyOpener` and the timeout handler throw, and confirm the exception does not reach the emitter or dispatcher. They should also confirm that the normal folder path still sends the `BrowseDocumentKeys` request exactly once and initializes the session duration.